The HTTP bridge can only answer with a body that is already whole in memory. That means a large file or any long body has to be read completely before the first byte goes out. This costs memory, and the browser waits for the slowest part. We need responses whose body is produced piece by piece. The announced size goes in the header, and the data is sent as it is read, so the client can consume it while the rest arrives. If the source fails before anything is sent, the client should get a proper error response instead of a cut connection. If it fails midway, the connection should close without delivering a wrong body presented as complete. HEAD must still send only the header, and keep-alive should keep working after a successful streamed body.

Today `trabalhar` takes the response from `comum_.rotas.atender`, gets a `string_view` of the body through `corpo_efetivo`, builds the header with `cabeca_resposta`, and calls `escrever` once. That call drops the body for HEAD. `escrever` computes its own deadline from `comum_.limites.prazo_pedido` and loops on the non-blocking socket until everything is out. Every body therefore has to be a contiguous buffer, either `corpo` or `corpo_fixo`, before anything is written. The new `RespostaHttp::partes` field, a `CorpoEmPartes` holding a size, a `ler` callback and a `recusar` callback, has nothing to serve it yet.

I'll add a `responder` that branches on `r.partes`. When there are parts, the header takes `partes->tamanho` as the length. HEAD writes only the header. Otherwise `escrever_partes` loops: it fills a reusable buffer up to a fixed chunk size and writes each filled slice. Without parts, it does exactly what the old code did. I'm picking 512 KiB for the chunk. That is big enough to avoid many syscalls and callback round-trips, and small enough that the first byte leaves quickly and reading overlaps with sending. The buffer is sized to the smaller of the total and the chunk, so small bodies don't allocate the full chunk.

The deadline has to move. If each `escrever` call computed its own deadline, a streamed body would get a fresh `prazo_pedido` on every chunk and could stretch without bound. So `responder` computes one deadline and passes it into `escrever`, and that single limit covers the whole response. This changes the signature of `escrever` and its declaration in the header, along with the two new private methods.

The header goes out with the first chunk rather than on its own. Keeping it unsent until then means a failure in the very first `ler` can still become a real response: while `cabeca` is non-empty and `recusar` exists, I call `recusar` with the error text and write that response, with its own header and length, instead of the announced one. After the first successful write I clear `cabeca`. Any later failure, whether `ler` returns an error or returns 0 before `tamanho` is reached (reported as "o corpo acabou antes"), logs a warning with bytes sent out of the total and returns false. The body then ends short of the Content-Length, which the client can detect, and `trabalhar` records the connection as not delivered. A size of zero never enters the loop, so the final line writes the header alone. If the first read fails and there is no `recusar`, I also just log and return false.

`ler` is user code that could throw, so `responder` runs inside `guardar` with a fallback of false, the same way `atender` is already wrapped. An exception mid-stream then leaves the connection marked as not delivered, which is better than taking the worker thread down. `responder` takes `r` by non-const reference, though `escrever_partes` calls the `ler` callback through a const one.

Tests should stream a body larger than several chunks (a little over 3 MiB) and check that every byte matches and Content-Length is right. They should send a follow-up request on the same connection, and check that HEAD returns only the header. A source that fails at byte 0 should produce the `recusar` response. A source that fails after 1 MiB should leave the client with fewer bytes than announced and a closed connection, and the bridge should still serve new connections afterwards.